The tree-view editing test waits on a timed retry for the edited value to reach the item. That makes it depend on how fast the machine is. The test should deliver the delegate's commit deterministically and then check the value, name and journal entry at once, so it passes or fails the same way under any load.

In treeViewEditsValueCell, after typing "12.5" and pressing Return in the editor, the test uses QTRY_COMPARE to poll item->value() until it equals "12.5". The comment says the delegate commits once the editor has seen the key. As I understand it, the delegate answers Return with a queued commit, so the value only lands after the event loop runs. The timed retry hides that. On a slow machine it can time out, and it also blurs what the test is really claiming. A longer timeout would only move the flake.

Since the commit is already posted by the time keyClick returns, calling QCoreApplication::sendPostedEvents() delivers it. After that a plain QCOMPARE on the value is exact. The checks on item->name() staying "a1" and on the journal's first entry "setValue a1 12.5 notify" stay as they are. I'll reword the comment to say the commit is queued and has to be delivered. This follows the same pattern as the profile test that drains posted events instead of retrying.